Two allocation-counting test files each carry their own identical copy of the replacement global operator new and operator delete family, plus a file-local atomic counter. The duplication means any fix or extension (another overload, alignment-aware variants) has to be made twice and the copies can drift apart. I want a single shared definition of the counting allocator that both tests, and future allocation tests, can reuse. Each test should keep asserting that its hot path performs zero allocations.

Right now the hot-path processor test and the service-access test each define an anonymous-namespace std::atomic<long> g_allocations. Each also replaces operator new, operator new[] and their nothrow forms so that every call bumps the counter and then mallocs. Each provides free-based operator delete overloads, both plain and sized, array and nothrow. The bodies are word-for-word the same. Because replacing the global allocation functions is a whole-program matter, these definitions belong in one place anyway. Two copies are only harmless while each test is its own executable, and they would collide the moment the tests were linked together.

I'll move the counter and the overloads into a shared header, AllocationCounter.h, and put the counter in an alloctest namespace so it stays clearly test-only. Each test then includes the header and reads alloctest::g_allocations instead of its local variable. The assertions keep their shape: take a snapshot before the measured loop and compare with EXPECT_EQ after it. The hot-path test still warms up with run(1000) before taking its snapshot, so free lists are allowed to grow. I still need to check how the header is linked. If its definitions are non-inline and two translation units in the same binary include it, the linker will complain. So either each test binary gets exactly one includer, or the replacement functions move into a separate source that is linked once.

No new tests are needed. The existing two should still pass with their current expectations. That includes the interrupt-check count of 23 and the tick and sound-call lower bounds, which confirm that the measured loops really did their work.